Extraction writes every file on the walk's own thread, one after another, so plain entries wait on disk writes that could overlap with the walk. Plain files should be written ahead on another thread. Output order, overwrite rules and progress reporting must stay as they are now.

The extract actions class is the engine's EntryActions for disk extraction. Today it only offers create_file, which opens a file by replacing whatever is at that name. The committer is gaining a way to hand plain files to another thread while earlier files may still fail. It needs three things from the actions. The first is a way to make only a fresh name and get nullptr, with nothing touched, when the name is taken, so that create_file can replace the file later in walk order. The second is whether its outputs may be written and closed on another thread. The third is whether progress or directory output prints between files, since such prints must wait until every earlier file is reported.

I override all three here. create_new_file goes to the disk's create_new_file and its taken flag. writes_ahead follows disk_.writes_on_any_thread(). prints_between_files is true when settings_ has progress_lines or listing.

The create_new_file body needs care with keep_old_files. With keep_old_files, a taken name that still exists throws FileExists rather than returning nullptr. A plain failure to create throws with the disk's failure_reason. An empty output path throws open_failure.

Tests should use the locked memory disk, which reports that it writes on any thread. They should check that an existing name is left untouched, that keep_old_files still reports FileExists, and that listing and progress lines keep walk order.